Data files whose lines end in a carriage return alone, as old Macintosh text files do, do not load properly. The reader only recognises line feeds, so such a file comes through as one long line and loses its header and values. These files should load like any other: the rows become separate points, and a header line still supplies the column titles.

Right now LineReader::nextLine looks for '\n' with memchr and nothing else. In fill(), the first buffer is used to estimate m_sampleLineLength by counting '\n'. A file that only uses '\r' therefore has no line breaks as far as the reader is concerned. I don't want to treat both bytes as terminators everywhere, because that would split every CRLF line into an empty extra line. So I will pick one terminator per file. I store it in m_terminator, reset it to '\n' in open(), and choose '\r' only when the first buffer has no '\n' at all and does have a '\r' somewhere before its last byte. A lone '\r' at the very end of the buffer could be the first half of a CRLF pair split across reads, so it is not enough to switch. The line-length estimate should count the chosen terminator. nextLine then searches for m_terminator.

Edge cases: a file with no breaks at all stays on '\n'. A mixed file is judged only by its first buffer. The header comment on next() needs to describe this rule. The test should load a CR-only file with a quoted header and no final terminator, then check the x values, the y values and the y title.